The Compile command in the main window only says "Compile is not available yet." It should actually compile the open project and write its image file. It should confirm success with a "Compiled." notice. If a machine has errors, it should report them instead, so users can build projects from the shell.

Right now aDerleExecute just calls notAvailableYet("Compile"), like the other unfinished commands. A compile step presumably exists elsewhere: I mean to call CompileStep on session_ and hand it a callback for machine errors. I'd like that callback to open the design window on the failing machine. That window can't do that yet, so for now the callback turns the machine and its ErrorList into text with DescribeMachineErrors and shows it through messages_.ShowError. A comment marks this as temporary. Only when CompileStep returns true do I show the info box titled "Info" with "Compiled.", so a failed compile never also claims success.

The existing test that lists unavailable commands has to drop aDerle. A new test should open an example project and trigger aDerle. It should expect exactly one info message, "Compiled.", and check that the .ITF file exists. Then it should break the Offline machine's text and expect exactly one error message beginning with "Offline: item 1: ".